The JSON output of the summarizer lists per-text encodings and per-sentence details, but it does not carry the extract itself as text lines. Consumers want the extract lines in the JSON, each rendered in the encoding of the text it came from. When an input cannot be processed, they also want a small JSON error object with the name and the message, in place of no JSON at all.

Right now render_json writes the array of per-text encodings and then goes straight on to the chosen-words figures and the per-sentence reports. The summary's sentences are never emitted. Each extract line comes from one document, and documents can differ in encoding, so I cannot pass one fixed flag to append_string. I collect the document index of every SentenceReport with in_extract set, in order, and I pair the i-th summary sentence with the i-th such document. That pairing probably assumes the reports list the extract sentences in the same order as summary.sentences, and I need to check that. If there are fewer indexes than sentences, I fall back to document 0. If the index is outside reading.encodings, I use Bytes::latin1.

For failures I add a separate render_json_error that writes name and error. It checks each with is_valid_utf8 so invalid bytes still produce valid JSON. The caller still needs wiring to use it. Tests should cover mixed-encoding inputs with extract lines escaped per source, and the shape of the error object.